The "Сервис" menu over the policy register can only export rows; there is no way to produce the agent's report. The agent needs a command that asks for a required issue period, builds the report over the whole register for it, and shows it in a preview from which it can be printed or saved as a PDF.

Today ServiceCommands owns a single FormPeriod. exportRows disconnects the previous m_periodChosen connection, connects FormPeriod::chosen to exportPeriod, and asks with Need::Optional. A report command needs the same flow, but with a different title and slot, and the period must be required. Rather than copy that block, I'll factor it into askPeriod, which takes a title, a member-function pointer for the continuation, and a required flag. Both commands then share the one period window and the single m_periodChosen connection, so a stale connection from an earlier export can never fire the report, or the other way round.

The header needs forward declarations for FormReport and DocumentPrinter. It also needs unique_ptr members for both, with the printer declared before the report, because the report is built from a reference to *m_printer and members are initialised in declaration order. reportPeriod can dereference the optional because the period is required. Building the report can fail, so that error goes through Messages, and a wait cursor covers the build. A test should drive Ctrl+R and check that the period window hides its optional checkbox. After OK it should check that the preview shows the pages, and that the PDF it saves contains the report totals, with no messages shown.